The card-building entry points, build_block and build_lane, take a long run of positional string parameters: table, key field, then time field, label field and detail fields. Call sites read as rows of bare strings like "T", "k", "", "", details, and it is easy to swap the time and label fields or the table and key without any compiler complaint. I want these calls to say which values describe where the rows came from and which pick the card's roles. Cards with no time, label or details should be simple to request, and the output must stay exactly as it is.

Right now build_block takes the row, the table name, the key field, the block id, then the time field, the label field and a span of detail fields. build_lane takes table, key field, the rows, then the same three role arguments. Both collect these into an internal CardFields, which holds the table, the lower-cased key and three separate role members, and pass it to make_block. Six of these are string-like and sit next to each other, so nothing at a call site or in the type system stops transposed values. The tests show the cost: calls like build_block(row, "Tbl", "K", "Tbl#1", "", "", {}) only make sense if you count positions.

The values fall into two groups that mean different things. Table and key field say which lane and source a row belongs to. Time field, label field and detail fields say how to present the card. I plan to make each group its own aggregate: CardSource with table and key_field, and CardRoles with time_field, label_field and detail_fields. Both functions then take a source, the row or rows plus id, and the roles. Brace initialization keeps call sites short, for example {"T", "k"} and {"", "", details}, and an empty {} for roles means no time, no label and no details. That is what several tests want, so they get shorter. I considered a builder or named setters, but that is heavier than needed for two small groups. Adding defaulted parameters alone would not address the swapping problem.

Inside, CardFields can hold a CardRoles directly instead of copying three members, and make_block reads f.roles.time_field, f.roles.label_field and f.roles.detail_fields. The logic stays the same. Time is parsed only when the time field is non-empty. The label falls back to the table name. The used-names array still starts with the key, time, label and lane column, and detail facts are still cut to kFactChars. build_block still lower-cases the source's key_field before building CardFields, and build_lane does the same.

Lifetimes need care. CardRoles probably holds string_views and a span, as the old parameters did, so it must not outlive the strings it points at. Because the roles are passed by const reference and used only inside the call, temporaries from brace initializers at call sites live long enough. The span over details in the tests points at named vectors. An empty {} span is fine because the detail loop over it does nothing. CardFields copies the CardRoles, but the views inside it still point at the caller's data, which outlives the call.

Every caller must be updated. That includes this test file, a number-text test that builds a card with details {"props.big"}, and whatever production code assembles lanes from query results, which I still need to find and convert. The declarations in the header have to change along with the definitions.

The tests should show that behaviour is unchanged under the new call shape. That means ids, tables, labels and the fallback to the table name. It also means keys matched case-insensitively ("Region2" against "region2"), detail facts not repeated and kept in the row's spelling, and cutting by characters while filling by bytes. For lanes, time sorting with untimed cards last, the cap at 200 blocks, and Awaiting status when a lane has no rows. Tests that pass {} for roles also cover the case of no roles at all.